The division walkthrough names the unknown "x". That clashes with the polynomial variable x that the same walkthrough uses for the modulus and its gcd steps, so readers can confuse the two. The unknown should get its own letter. The parameterized tests also print case names poorly: failures should identify the field case by its name.

In the calculator, Rechner::Durch and Rechner::DurchNull phrase the question as "Gesucht ist x mit x · b = a". In the extension-field branch, the same walkthrough then shows polynomials in x for B_, m_ and the gcd, so one letter means two different things. I'm renaming the unknown to z in every step text there, including the "z · b = a ist genau dann lösbar" step. While I'm in that code, "Der ggT teilt a" becomes "Der ggT teilt das Polynom von a", since the gcd divides the polynomial and not the integer label. This test file compares the whole text for the GF(5) prime-field division exactly, so its expected string has to switch from "Gesucht ist x mit x · 2 = 1" to z. Any other golden strings that contain the old wording probably need a look too.

Separately, Feldfall is used as a test parameter, and gtest falls back to a byte dump for it. I'm adding a PrintTo overload that writes f.name. The sibling test files get a PrintTo overload for their own parameter type (Feldfall in one, Fall in the other), each writing f.name, so failure messages name the case.